The export layout keeps the common export settings twice. The project name, rate, text decoder and warning sink are copied field by field from the caller's settings into the layout rules. The layout then copies them again into its own settings object. When a field is added to the settings, every copy has to be updated, or that field silently goes missing from names, captions and gain envelopes. The layout should hand on the caller's settings whole, from one place.

Right now `LayoutRules` declares `projectName`, `rate`, `decode` and `warn` as separate members. The export entry point assigns each of them from the `ExportSettings` it receives. The `Layout` constructor then copies those four members into a private `settings_`, which it uses only as a `const ExportSettings&` for `ItemName`, `TitleCaption`, `GainEnvelope` and the `said` pointer in `Pieces`. The same four fields are listed in two places. If `ExportSettings` gains a member, both places need editing, and forgetting either drops the value without a compile error.

I'll make `LayoutRules` derive from `ExportSettings`, so it is-an `ExportSettings`. `Layout` can then pass `rules_` wherever it passed `settings_`, and the `settings_` member and its constructor body go away. In the export function, the four separate assignments become one: `static_cast<ExportSettings&>(rules) = settings`, which copies every base field in one go. I considered keeping a settings member inside `LayoutRules` instead of inheriting. But the code reads these fields directly as `rules.decode`, `rules.warn` and so on, so inheriting keeps those reads working unchanged. The base assignment runs after `LayoutRulesFor(row)` and copies only the base fields, so the format-specific members that function sets stay as they are, and so does `resolve` whether it is set before or after. The doc comments for the moved fields should live on `ExportSettings` now. A test should check that names and captions still decode and that warnings still arrive, which shows the settings flow through unchanged.